The exported PDF report gives the drive train details and the diagrams, but it never says how close the drive comes to each limit. A reader has to work out the motor's share of its rated speed, or of the gearbox's input speed, from figures scattered across the pages. The report should open with a utilisation table. Each row should give the required and available figures with their units, the share in percent, the reserve, and a status that reads OK or exceeded. It should appear in the language shown. That way a printout shows at a glance whether the drive fits.

Today the diagrams test exports the report through ExportReportPdf and pipes it through pdftotext. ExportedReportText then normalises the output to NFKC and collapses all whitespace with simplified(). That suits the existing checks, which only look for a status or an effective torque somewhere in the text. A table is a different matter. Once everything is one line, I can no longer tell whether "Motor speed", its figures and "OK" sit in the same row or only happen to follow each other. reportAsPdf also asserts that pdfinfo reports two pages. Putting the utilisation table ahead of the drive train details pushes the text onto a second page, so that expectation moves to three.

On the report side, the new table is built from the utilisation rows. Each listed row gets six cells: limit, required, available, percent, reserve and status. Figures carry their unit and a nowrap style so a number never breaks from its unit. When the percent is not finite the share and reserve percent are dropped, and rows that do not apply show a dash. The status is coloured green, amber or red and also written in words, so it still reads on a grey printout.

For the test I want rows kept, not a second parsing path. The simplest way is an optional flag on ExportedReportText. With it set, pdftotext runs with -layout, which keeps each table row on its own line. I then simplify each line separately, which turns the column padding into single spaces, and join the lines again. The default behaviour stays exactly as before, so the existing callers need no change. I considered parsing the PDF some other way or comparing positions, but -layout plus per-line simplification gives a stable "cell space cell" form that a regular expression can match.

The new test is reportOpensWithTheUtilisation, run for both languages. It uses the conveyor example, whose numbers I can work out by hand. The motor turns 0.5 / (pi · 0.08) · 60 · 10 = 1193.662 rpm of its 2000 rpm, which is 59.7 %, leaving 806.338 rpm or 40.3 %. The gearbox input turns the same against 6000 rpm, which is 19.9 %. The English row expects "rpm" and the German one "1/min". Because the decimal mark may be a comma in German, a small helper turns each "." in the expected digits into "[.,]". The figures are what matter here, not the locale's formatting. The unit goes through QRegularExpression::escape because "1/min" is built into a pattern, and the parentheses around the reserve are escaped by hand in the pattern. The speed row's pattern spans every cell from the figures through the reserve and its percent to "OK". The gearbox row's pattern runs from its figures up to the percent.

Placement also needs pinning. The title must come before the speed row, and the speed row before "Drennick", which belongs to the drive train details. That proves the report opens with the table. While the example is within its limits, the word for exceeded must not appear anywhere.

Finally, the other status has to show. I raise Conveyor.MassBand to 250 and call ShowEvaluation, then export again, and expect "Exceeded" or "Überschritten" in the text. I check only the word, not which row carries it. Which limit breaks first is the report's business, and a test that names it would be brittle.